In object view, a DB grid with expanded structured (ADT) columns shows only one title row. Each child column's title stands alone, with no visible hint of which parent it belongs to. The wanted behaviour is one extra title row for each level of expanded nesting. A parent's caption should sit above all of its children across their combined width, and the data rows should start below these title rows.

Right now InternalLayout sets FTitleOffset to 1 whenever dgTitles is on and gives row 0 alone the title height. DrawTitle only knows the data column, so every title cell draws that column's own caption. The number of title rows has to follow nesting depth. So I will add TColumn::Depth, which counts the ParentColumn links. In object view the offset becomes the largest Depth()+1 over the visible columns, and every title row gets the title height. Collapsing a parent removes its children from the visible list, so the row count shrinks by itself. Without titles the offset stays at 0.

For drawing, DrawTitle needs the title row as well as the data column. TitleColumn walks up from the column until the depth reaches that row. A shallow column such as Name therefore fills every row down to the last. TitleSpan widens the rectangle across neighbouring columns that resolve to the same title, skipping negative widths and adding line widths when dgColLines is on. The callers of DrawTitle still need updating to pass the row. Tests should cover the title row count for all-expanded, partly collapsed and no-titles cases, that FixedRows matches, the row heights, and that the screen-reader coordinate for X falls in title row 2.